Decoding date and time columns costs too much per row, because every value goes through formatted printing. Decoding should get faster while the text stays exactly as it is today. That means every field zero-padded and datetime milliseconds matching what the server shows. The tests should catch any drift, including single-digit fields and a value at the very end of a second.

Today `TdsColumn::decodeDate` builds each date string with `snprintf`, and parsing the format string is most of the cost when it runs once per row and column. I plan to write fixed-width digits directly. The risk is that a hand-written formatter quietly loses zero-padding or gets the datetime milliseconds wrong, so the test fixture needs a value that shows both. The only datetime in `typed` right now is '2024-02-29 13:45:30.500'. Its day, hour, minute and second are two digits, so it can't show whether a single-digit day, hour, minute or second gets its leading zero.

In row 2, the `made` column is null today. I'll give it '1900-01-05 03:04:05.997'. The month, day, hour, minute and second are all single digits, and .997 is the last tick a datetime can hold inside a second, since datetime keeps 1/300 s. The existing rounding of `(datensecond + 500000) / 1000000` has to give 997 here and not carry into the next second. I'm also capping it at 999 as a guard. The assertion compares `asText("made")` against that exact string, so padding and rounding are both pinned down.

Because the fixed-width writer would silently truncate a field too wide for its slot, I'm also adding a range check that rejects such cracks as a bad date.